When a symbolic link appears in the definitions folder after the tree has loaded, and nothing can be read through it (a link loop or a link to nothing), the tree model probably treats its name as free. A new file may then get that name, and a rename may be allowed onto it, which risks replacing the link. Any name that is present in the folder should count as taken, readable or not. New files should skip it, a rename onto it should be refused with the usual "exists" message, and the link itself should be left alone.

The model already fills gaps when it generates names (generatedNamesFillGaps). It also skips a name held by a file that sits in the folder but outside the tree (generatedNameSkipsFileOutsideTree). So it does look at the disk, not only at its own rows. My guess is that this check follows links. A dangling link or a loop then looks like nothing is there, and module_1.zef seems free even though a directory entry has that name. The fix belongs wherever the model asks whether a path is occupied. That test should ask about the entry itself, not about what it points to. A plain existence check that resolves the target gives the wrong answer in exactly these two cases, so it is not enough on its own.

The same check has to serve two paths. One is insertRows, when it picks a generated name. The other is setData, when it renames. A rename onto the broken name should fail the same way a rename onto an ordinary file does, with the numbered log line "1: File module_1.zef exists." Neither path may touch the planted entry. I still need to look at how the rename reaches that check, and whether other code uses a similar check that should change too.

The test plants the link with the shared bad_file support, which the main window and catalogue tests now also use. It runs one data row each for a link loop and a dangling link. It first inserts a row and expects module_2.zef. It then clears the log, tries to rename to module_1, and expects a refusal and exactly that one log line. Last, it checks with bad_file::untouched that the link is still as it was planted.